Whether a loop search only analyses the board or actually plays is decided today by a global byte that callers set beforehand and must remember to reset. Callers and tests can leave it set by mistake, and that leaks between searches. The mode should be chosen for each call to FindLoops, MarkLoops and SettleBoard, with normal play as the default. The benchmarks in this file should keep covering both modes.

Right now the benchmark's FindLoopsFullCross stores state.range(0) into the global AnalyseOnly before it runs the searches. The other benchmarks pass FindLoops, or reference::FindLoops, to RunSearches as a plain function. MarkLoops, SettleBoard and the reference walker all read that global, and ResetLoopsState exists only to clear it. That hidden state is the thing I want gone. I am making the mode an argument, a small enum with Play and AnalyseOnly. It defaults to Play in FindLoops, MarkLoops and SettleBoard, so ordinary callers do not change. SettleBoard hands its mode on to FindLoops. The reference walker keeps it in a namespace-local Mode for TraceRope. The files that need ScreenState include shell/screen_state.h in place of main_loop.h.

Even with a default parameter, FindLoops no longer fits the function-pointer shape the benchmarks pass, so I wrap each call in a lambda. FindLoopsFullCross captures the mode it builds from the argument: nonzero means AnalyseOnly, zero means Play. The ArgName stays "AnalyseOnly", so the reported names keep their meaning. In the tests, MakeRandomBoard picks a RandomMode and the random-board test passes it to both the reference search and the fast one, so both must agree in either mode. The analyse-only test should still find nothing marked and ScreenState left as PairFalling.